At the end of a complete automatic run, the window goes back to the start step by laying out that step's diagram again from its code. The diagram may have been built from the same code and left unchanged since. In that case the rebuild is wasted work and can be slow. When the start step's diagram is provably untouched, the window should reuse it as it was built.

Today `AzioneCompleta` ends with `StatoPrec(f)`, which, for a step from a code, always calls `costruisciNuovo` on the previous step's code, orientation and flag. I want `StatoPrec` to optionally take an already built `Diagram` and install it in place of rebuilding. To trust that the diagram is unchanged, I need a fingerprint taken when a diagram is installed from a code outside the automatic run, stored in `DocumentoNodo` as `improntaCostruito`. At the start of the run I recompute the fingerprint and compare it with the stored one. I also check that the step's code, orientation and root match before copying the diagram. Comparing texts alone would miss later rewrites or layout-setting changes, so the fingerprint covers the cell table over the used area plus a one-cell ring, the tables, the texts and the layout settings.

I reset the stored fingerprint to 0 on every code install, and 0 means "none", so the fingerprint itself must never be 0. Hashing a few megabytes of cells byte by byte is slow, which is why I hash eight bytes at a time. When reusing the diagram, `StatoPrec` still has to copy the automatic, debug and development modes into the layout state, as a normal build would. A test should check that a return with an unchanged start step installs the same diagram as a fresh build. It should also check that any edit, or any change to the layout settings, forces a rebuild.